Now that the implicit methods can be run alongside the explicit ones, the convergence study has no way to cope with an implicit step whose stage equations have no solution. When one of its runs hits such a step, the failure escapes and the whole study is lost, or the run simply goes unexplained. The study should finish every method as before. It should leave out any run that has a step without a value, and it should add a note to the study saying how many runs were left out and why, quoting the reason for the first one.

The study runs each method with N = 2^0 up to 2^runs steps. For each run, measureError subtracts problem.exactAtEnd from the result of runToEnd and keeps the norm if it is finite. runMethod counts the runs whose error stayed empty as overflowed. studyOf adds overflowNote when that count is positive, and it stops early on a stop request, which runMethod signals by returning nullopt. All of that assumes a step always produces some number, even if that number is infinite or NaN.

That assumption no longer holds. methodStep now routes a method without its own step procedure to implicitMethodStep, which solves the stage equations by Newton's method and throws NoConvergence when they can't be solved. Inside runToEnd nothing catches that exception, so it would propagate straight out of studyOf and take every other method's series down with it. The path runner elsewhere already catches NoConvergence, marks the path as ended with no value, and keeps failure.what() for its note. The study needs the same kind of handling.

One cheaper option is to map the failure to NaN, the way methodStepOrNaN does, and let it be counted as an overflow. I don't want that here. The overflow note says the run "grew too large to calculate with", which would be false for a step that failed to solve, and Newton's reason would be thrown away. So measureError will catch NoConvergence around the run and return the exception's text as an optional string, returning nullopt on success. In the success case it does exactly what it did before. Since a thrown run never assigns point.error, the point's error stays empty and later order readings skip it, just as they skip an overflowed run.

runMethod then needs to report two counts instead of one. I'll bundle them in a small LeftOut struct holding the number overflowed, the number with no value, and the first no-value message prefixed with "N = <steps>: " so the reader knows which run it was. It still returns optional so the stop request keeps its meaning. The two counts must be kept apart: a run that threw goes into noValue only, never into overflowed, even though its error is empty too. studyOf keeps the overflow note exactly as before, gated on measurable. It gets a second note, noValueNote, which uses singular or plural wording and ends with the first failure's sentence.

Edge cases. When measurable is false, measureError is never called, so noValue stays zero. The no-value note therefore doesn't need its own measurable check, though it does no harm that it lacks one. Only the first message is kept, because later failures are usually the same complaint at a different N and repeating them would bloat the notes. The neighbouring order computation already guards on both errors being present, so a run with no value will just leave the orders around it empty.

A test should use an implicit method on a problem where Newton fails for the coarsest runs but succeeds once h is small. It should check three things: the study completes with later points measured, the no-value note reports the right count and names the first N, and the overflow note doesn't count the runs that threw. Explicit methods should produce the same notes they did before. The caption-list code elsewhere now reads labCatalogue, while studyOf still indexes methodCatalogue; whether the study should cover implicit methods through labCatalogue still needs checking.